The endpoint-window tests are hard to read and hard to debug. The helpers that push bytes through the IN, OUT and multi-endpoint debug windows repeat the same count-and-wait steps, and the four window set-ups repeat the same wiring. The speed test is one long run of steps, so a failure does not say which step broke. When a label comparison on `QString` fails, gtest does not print the text readably. I want the same behaviour checked, with failures that name the step and show the label text as readable strings, and with less copied code.

Today `receive` and `send` each read the engine's counts through `getCounts(tx, rx)` and compute the target as the current count plus n. Each then clicks its panel's button and waits twice: once until the right counter equals the target, and again until the button shows its idle caption ("开始接收" or "开始发送"). The only differences are which counter they watch, which button they click, and what caption they wait for. `send` also fills the panel with n 'x' characters first. `receive` first writes a pattern to OUT 0x01 so the loopback has data for the panel to read. I'll move the shared part into one templated `transfer(engine, sent, n, button, idle)`. It reads both counts into a small array, picks index 0 for sent or 1 for received, and keeps the exact-equality wait followed by the caption wait. One ordering change needs a check. In `receive` the counts are now read after the loopback write, not before it. That should be harmless, because the engine only counts bytes after the panel's button starts a read. I'll still confirm the engine counts nothing on the loopback write alone.

The four factories (`inWindow`, `outWindow`, `multiWindowSending`, `multiWindowReceiving`) each open a window, take its raw pointer, and build a `Counted` from a tick lambda, a move lambda, two labels and `clearCountButton()`. I'll replace them with one `counted<Window>` that takes the selection, a move callable and two pointers to member label accessors. This only compiles if every accessor used (`totalLabel`, `speedLabel`, `sentLabel`, `sendSpeedLabel`, `receivedLabel`, `receiveSpeedLabel`) is a const member returning `QLabel*`, so I need to look at the window headers. The lambdas capture the raw pointer, and the owning pointer moves into `Counted` after that, so the captured pointer stays valid for as long as the `Counted` lives. I chose member pointers over passing the labels directly because the window does not exist until `counted` opens it.

The speed test is the bigger readability problem. I'll turn it into a table of ticks. Each row has a description, whether to click "清空计数" first, how many bytes to move, how far to advance the clock, and the expected total and speed text. A loop runs the rows under `SCOPED_TRACE`, so a failure names its step. The rows follow the current sequence exactly: the first tick shows "0 B" and "0.0B/s". Then come 300 B over 500ms, then 200 B with no time passed, which leaves both labels unchanged. Next, 250ms with no new bytes gives "500 B" and "800.0B/s". Last, the row that clears first, moves 100 B over 1000ms, and expects "100 B" and "100.0B/s".

There are some edge cases. A row with zero bytes must skip `move`. Otherwise `receive` would write an empty transfer and wait for a count equal to the one it already has. Every row now calls `clock.advance`, including with 0ms, so I'll check that `ManualClock` treats a zero advance as a no-op. Before, the clear step checked that the total still read "500 B" after the click. Now it compares against whatever the label showed just before the click. That is the same check in this sequence, and the message "the labels wait for the next tick" states the intent.

For readable failures I'll add `shown(label)`, which returns the label text as `std::string`, and compare that against the row's C strings. gtest prints `std::string` values as text, and that is what I want from a failed label check. The same treatment applies wherever these tests compare `QString`s directly, such as the copied-record checks in the OUT window test.

Each window's test should still pin down the speed as bytes since the last tick divided by the time since that tick. A tick with no elapsed time should leave the labels and the baseline alone. Clearing should not touch the labels until the next tick, and that tick should count from zero. Each case should keep running against all four windows through the existing parameterisation.